The library's public C interface offers no way to read the master definition tables (station and card kinds, valid blocks, block definitions, the master lists, field names, backup information, the IR card list) or to convert an old-format project into the current layout. Callers have to parse these `.KRAT` files themselves, and tables saved on Windows with CR LF line ends, CP932 text or other file-name case need special handling. The library should read these tables itself, returning the same results whatever the line ends or name case. It should also bring old projects forward without touching the original files.

Today the exported header ends with the comment and tenbyou read/write entry points. There is nothing for the definition tables in the table folder and nothing for converting old projects. The project-header code sets the three head texts inline in two places, `KRAVinA_Proj_Create` and `KRAVinA_Proj_Update_Head`, each with three `setField` calls on the header image. `KRAVinA_Proj_Select_KRAV2` does the oldest-layout read inline inside its `guarded` lambda: it forgets the connection caches, sets `g_selectResult` to 1, reads `kOldHeaderSize` zero-filled bytes and calls `convertOldHeader` with offsets 0, 32 and 64.

The conversion of an old project needs both of those steps. It has to read the oldest header into the image and then write the header out in the current layout. I don't want it to call the exported `KRAVinA_Proj_Select_KRAV2`, because that would nest one `guarded` wrapper inside another. So I'll pull the body out into `selectOldestHeader`, and the three head writes into `setHead`, and have the exported functions call them. The behaviour of the exported functions must stay exactly as it is: the same sequence of cache reset, result set, zero-filled read and conversion. Sharing unguarded helpers also keeps the conversion from holding a second copy of the offsets.

For the table API the main decision is how callers size their buffers. Rather than leave widths only in prose, I'm declaring them as enum constants in the header: kind name 8, versions 32 entries of 4 bytes, 100 groups of at most 51 five-byte codes in a 256-byte buffer, and 100 definition lines per table. The field-name limits are 16 names of 8 bytes plus a NUL (129 bytes). The seven `KRAVinA_Block_Inf_Get` field widths differ between item lines and terminal lines, so the comment spells out which buffers each table fills. Each field is cut to its width minus one and never inside a double-byte character, because CP932 text split mid-character would corrupt what the caller displays.

The return conventions need care at the edges, and I'm writing them into the header so callers don't guess:
- A negative kind index gives -1, but a missing section gives 0.
- A group outside 0..99 gives -1.
- `KRAVinA_Mast_Num_Get` gives -1 for a type other than 0..3.
- A null field buffer is skipped, not an error.
- `KRAVinA_Mast_FiledName_Get` returns -1 at the end of the table but keeps the entries it gathered, so a caller can still use a final partial id.
- The speed code is left untouched for speeds other than 1200, 9600 and 57600.

Line-end and name-case tolerance is a promise of the whole section, so it belongs in the section comment rather than on each function.

The implementations of these functions still have to exist and be built into the library, probably in new source files, and each entry point probably goes through `guarded` like the others. `KRAVinA_Proj_Convert` has further work of its own:
- create the target folder, one level deep;
- rename ".KRA" files to ".KRAB";
- widen the "AC" and "DC" files to the current connection records;
- write the header through `writeHeader` after `selectOldestHeader`.

Tests should pin down several things:
- The same table with CR LF and with LF gives identical results, and a lower-case file name is found.
- A field at its width limit is cut before a lead byte, not after it.
- Each documented -1/0 boundary holds.
- `KRAVinA_Proj_Select_KRAV2`, `KRAVinA_Proj_Create` and `KRAVinA_Proj_Update_Head` still produce the same header image as before the refactor.
- `KRAVinA_Proj_Convert` leaves every file in the old folder unchanged, byte for byte.